The metadata test file does not match the project's formatter output. Its struct member comments sit at mixed columns. Several parameter entries in the metadata test table are wrapped by hand in a way the formatter would lay out differently. As a result, every formatter run rewrites the file, and that noise mixes into unrelated work. Please bring the file into line with the formatter's output, together with the other test sources that drift in the same way. Behaviour must not change: the same cases, names, inputs and expected titles, URLs and logged lines.

Today the `Block` struct has trailing comments on `texts` and `title, url` that line up with each other but not with the longer comment on `unknown`. Several `Block{...}` entries in the `INSTANTIATE_TEST_SUITE_P` list pack fields onto shared continuation lines. For example, "title_and_empty_url" puts its title and URL on one line, and "last_pair_without_semicolon" pushes its empty `{}` onto a line of its own. The formatter lays these out differently, so any run of it leaves this file dirty. The other test sources touched alongside show the same drift: an include order that is not sorted, and lines joined or split at a different point than the formatter picks.

I want to take the formatter's layout as it stands rather than hand-tune a compromise, because any hand layout would just be rewritten on the next run. Where an initializer no longer fits on one line, the formatter puts each field on its own line, as the longer entries in the list already do. Where an entry fits after breaking right after `Block{`, it keeps the fields together on one indented line. The comments on `texts` and `title, url` move out to the column of the `unknown` comment.

The risk is purely accidental edits. I need to check that every string literal is unchanged: the quoted titles such as `'Artist - Song'`, the `''` URL, and the "unknown tag: StreamNext = 'x'" line. Test names still come from `info.param.name`, so the generated case names stay the same. No new test is needed. What should hold afterwards is that the suite builds, instantiates the same cases under the same names, passes as before, and that running the formatter again leaves the file untouched.